Saving a report as RTF goes through its own file-writing routine inside the rich-text layer, apart from the project's shared way of saving files. We want report saving to use the common whole-file save, so that a failed save still leaves the old report untouched and there is one place that does this work.

Today SaveReport calls platform::richtext::SaveRtf. That function builds the bytes with ToRtf, writes them through QSaveFile, flushes, fsyncs, and commits only when everything reached the disk. It can also hand back a reason string, but SaveReport never asks for it and only calls ReportNotSaved. So the rich-text module holds its own copy of save-in-one-piece logic. The project already has core::SaveBytes in core/file_helpers.h, which takes a path and bytes. I'll call that with ToRtf(document), keep a comment saying the old report is replaced only once the new one is complete, and delete SaveRtf along with its declaration and the includes it alone used (QSaveFile, cerrno, cstring, unistd.h).

Probably SaveBytes gives the same all-or-nothing result, but I still need to check that it flushes and fsyncs before committing. The tests that call SaveRtf move to SaveBytes and stop checking the reason. They should still confirm three things: a missing directory returns false and creates no file; on a disk with the file-size limit at zero, the old "{\rtf1 old}" content survives; and the read-back through unrtf still works.